Building the compact database costs more memory than mining needs. Today it always keeps each set's time and, for every kept item position, the index of its set. Yet only time-constrained mining (minimum gap, maximum gap, sliding window) reads these. It also holds a temporary array with one entry per input item position just to map ids to dense numbers. On large inputs this raises peak memory for the common unconstrained case. I want unconstrained mining to stop paying for this, with mining results exactly as they are now.

Right now NumberItems returns two vectors. One maps dense numbers to ids. The other, dense, holds one int32 per item position of the input, sized by ResizeBacked to NumItems. The CompactDatabase constructor reads dense(p) while counting and while remapping. It then always sizes and fills itemAt_, setEnd_ and setOf_ for every kept position, and setTime_ for every set. So even an unconstrained run carries a per-input-position array as large as the item list itself, plus a uint32 per kept position and a double per set that nothing may read.

The dense array is just cached arithmetic. When ids fall in a narrow range, the id-indexed number table already answers the lookup in constant time. When they spread wide, a lower_bound on the sorted unique ids does. So I turn DenseItems into a small class that keeps low_, the ids and, in the narrow case only, the number table, and answers Of(id) on demand. The dense lambda becomes numbered.Of(items[p]). In the wide case this trades one binary search per position for one per call, probably once in the counting pass and once in the remap pass. I accept that to drop the per-position array. Freeing dense early would not help, because peak memory is reached while it is still alive.

For setOf_ and setTime_ I add a withTimes flag to the constructor instead of deriving SetOf lazily from firstItem_. Time-constrained search probably reads SetOf on hot paths, so when times matter it should stay a direct lookup. setEnd_ stays unconditional, since nothing here ties it to time constraints.

There are a few edge cases. With n == 0 the constructor returns early and Of is never called. A narrow range always has at least one slot, so an empty number_ reliably means the wide case. low_ becomes int64 so Slot's subtraction cannot overflow. Sets whose items all fall below threshold are still skipped. When timed, setOf_ for a set's positions and setTime_ must be written with setsDone before firstItem_[++setsDone] advances it. The final setTime_.resize must be guarded too, or it would grow an empty vector to setsDone zeros.

Beyond this file, the header changes the signature and documents that SetTime and SetOf require a database built withTimes, noting the empty vectors. SequenceMiner::Mine sets the flag when minGap, maxGap or slidingWindow is positive. BitmapSearch::Tables::Fill currently calls SetOf, so it has to walk each customer's sets through FirstSet and FirstItem and set the bit for s minus FirstSet(c). Any other constructor callers, and any other SetOf or SetTime reader on an untimed path, still need a look.

Tests should pin down the following. Unconstrained mining gives the same patterns and supports as before, for both the bitmap and non-bitmap paths. Bitmap tables built from a database without times match ones built with times. Ids spread wide enough to take the sorted-search path number the same as narrow ones. Sets emptied by the threshold are dropped, and SetOf and SetTime stay aligned under gap and window constraints. An empty database still builds.